A period typed with its end before its start, such as 01.01.2020 – 01.01.2010, is a slip of typing. Today it is quietly reordered and counted as if the dates were swapped. A reversed 2020 period shows "1 y 0 m 0 d" and 366 days. It then feeds the totals, the calendar days, the sick-leave percentage and the insurance thresholds.

Such a period should count nowhere, the way a date that is not real counts nowhere. Its row should still flag it as reversed, with no insurance and zero days. Only the designed total keeps counting what it is given.

Right now the span code treats a period's two dates as unordered. The comment on DaySpan says `first` is not after `last` because the dates get ordered, and SplitPeriod's comment says it takes "its dates in either order". So CountedSpan probably swaps a reversed pair and returns a span with reckoned days. CountedSpans, and so every figure built on them, then count the slip as real insurance. The by-hand reference, StretchesByHand, does the same ("each ordered"). The test table therefore expects "1 y 0 m 0 d" and 366 for the reversed row, even though its finding already flags it.

The fix I want is to make "end not before start" part of the condition for a span to count, next to WorkDay from `firstYear`. CountedSpan then returns no value for a reversed closed period, just as it does for an unreal date. SplitPeriod can require `to` not before `from` instead of accepting either order. I'd rather reject at the single entry point than filter in each figure, because every total, percentage, gap and threshold goes through these spans. An open period is unaffected: its stored end takes no part and it ends on `openEnd`. One that starts after `openEnd` already gives no span. A same-day period, with end equal to start, still counts. The by-hand helper and its comment must change the same way so the cross-checks agree.

Tests: the reversed row becomes "none" and 0. A new case adds a reversed period to one good year and runs it with and without a hire date. The row keeps `endBeforeStart` with no overlaps or gap. The total is 1 y, calendar days are 365, overlap days are 0, the percentage is 60, and thresholds and the under-six-months flag match the good list alone. The designed total still differs from the good list alone's, because CalculateTotals counts what it is given.